Two Xvfb UI tests each carry their own copy of the same sequence that sizes the main window to 800 wide, moves it to (20, 30) and waits for the window manager to settle. Only the height differs. The copies should become one shared piece so the tests cannot drift apart.

Right now the bar-resize test and the other fixture's setup each do the same three steps. They run xdotool windowsize and then windowmove --sync on mainId. Then they poll MainRect every 50 ms for up to 10 seconds until the frame is the wanted height and left sits at 20. One copy asks for a height of 600 and the other for 660. The shared fixture already has Activate and MainRect, so a small member there that takes the height and returns the settled RECT fits well. Both places then call it. I keep the condition exactly as it is: height equal to the request and left == 20, with a 10-second limit.

The edge case stays the same as before. If the window manager never gets there, the loop runs out and hands back the last rectangle without failing. The callers then measure from that rectangle. Nothing new needs a test. The existing tests that use both heights, 600 and 660, should still pass unchanged, and that shows nothing has changed.